In writeCell, the neighbour indices i1, j1 and k1 are computed with three copies of a long inline conditional packed onto one line. This is hard to read and easy to get wrong. The same "step to the next index but stay inside the grid" rule should be stated once and used for all three axes, with no change in output.

Right now writeCell sets each of i1, j1 and k1 with its own ternary. If index + 1 < N it uses index + 1, otherwise N - 1. The eight corners of the cell are then built from these values, so on the last layer of the grid the far corners collapse onto the boundary sample. The logic is correct, but it is repeated three times on one line, and a typo in any one axis would be hard to spot.

I want to replace each ternary with a call to clampIndex(index + 1, N). I still need to check that helper's definition. It has to return N - 1 for any value ≥ N and pass smaller values through. If it also clamps at the low end, that makes no difference here, because i, j and k are probably non-negative, so index + 1 is never below zero. A test should confirm that cells in the last row, column and slab give the same triangles as before. It should also check the small case N = 1, where every corner maps to index 0.